On vivid, the kernel's virtual card, the bulk pin delivers no teletext. The bin asks the VBI node for sliced teletext alone, and that driver gives teletext no line unless WSS is requested with it. Teletext should arrive on such drivers, and the tests should model this behaviour.

Today the bulk bin sets service_set to V4L2_SLICED_TELETEXT_B alone, issues VIDIOC_S_FMT on the VBI node, and treats any zero return as success. A driver like vivid accepts that format but maps no line to teletext, so the node yields nothing and the failure is silent. I will request TELETEXT_B together with WSS_625. I will then treat the VBI feed as live only if the ioctl succeeds and the returned service_set still holds teletext. When it does not, I will trace that the node gives no sliced teletext line. The WSS lines that now come back have to be skipped when read, and the reader probably needs a look to confirm it does that. Requesting WSS only as a fallback would cost a second ioctl for no gain.

The fake kernel has to behave like vivid for the test to mean anything. It should mask the set to what the card supports, and fill service_lines 7 to 18 in both fields only when WSS accompanies teletext, if the card has teletextNeedsWss. It should also refuse VBI reads when no teletext lines were granted. The stream test turns that flag on. It then checks that the teletext bit is set, not that vbiServices equals exactly 1, since WSS now rides along.